When a window has to read a recording again from its start, the reader reopens the file only if it looks exactly as it did at the first open. So a recording that is still being written gets no signature once it grows. Another file or a FIFO that has taken the file's name is only noticed after the open, and a FIFO can block that open. The reader should follow its own file as it grows. It should refuse another file, a FIFO, or a file that has become shorter, and it should refuse them before opening anything.

Today Reopen opens the URL with FFmpeg first. Only afterwards does it call IdentifyFile and compare the result with m_File by plain equality. That equality takes in size, and modification time is recorded too, so a recording that is still growing counts as another file and the rewind fails. The check also comes too late: a FIFO renamed into the file's place would block avformat_open_input before any check can run. I will drop the modification time from the identity and add IsSameFile. It matches volume and file number and requires the new size to be at least the old one. I will call it before the open, against m_File. If IdentifyFile gives nothing, the result is Impossible, so the checked seeks remain. I will call it again after the open, against that pre-open look. Shrinkage covers truncation and a rewrite to fewer bytes. A rewrite in place to at least the former size cannot be told apart from growth, and I will say so.

The header comment on Rewind and the class comment, plus the public API note on SignVideoCalc2, need to describe this. Tests should check that a grown file rewinds, and that truncated, rewritten-shorter and renamed-over files do not. At the identity level, a larger file renamed over the original must fail, since only the file number tells them apart.